When a 加工帳 or ひろい backup is restored, the joined volumes are checked only for looking like a database file. A file that lacks the tables the kind needs is still copied over the project's data. Restore should refuse such a file and leave the existing data in place.

Today placeDatabase joins the volumes and passes the result to checkDatabaseFile. If that check fails, it removes the joined file and reports a failure. Otherwise it locks the target and copies the file over it. The check only judges the file itself, so a database that opens but belongs to another kind, or is missing the kind's main table, gets copied over the project data. I want each database kind's row in the kind table to name the tables a restored database must hold: 加工テーブル for the 加工帳 kind and 登録名 for the takeoff kind. checkDatabaseFile then receives that list from backupKindInfo(kind).

I prefer keeping the tables in the table over hard-coding them in placeDatabase, because the table is where each kind's project database and carrier already live. BackupKindInfo gets a QStringList member that defaults to empty, so the other kinds still need a look to decide whether they should name tables. Tests should restore a valid database and a database missing the required table, and confirm the target stays untouched and the joined file is removed.